A record cell container that has been moved from keeps claiming room it no longer has. Records are handed back for reuse, so reading a later record into one can go wrong. A moved-from record should come out truly empty, with no capacity, so reuse is always correct.

CsvCells has no user-written special members today, so its moves are the implicit memberwise ones. text_ gives up its storage. used_ and capacity_ are plain counts, so they are copied and the source keeps them. ends_ is left in a valid but unspecified state. The moved-from record can then report nonzero capacity over a buffer it no longer owns. The comment says a moved-from record is lent to later ones, so the reader probably fills it again, trusts capacity_ and skips growing.

I write the move constructor and move assignment by hand. They move text_ and use std::exchange to zero used_ and capacity_ and to clear ends_. This makes "empty, no room" a guarantee rather than a library detail. Both stay noexcept so vectors of records still move. Copying stays deleted, and now the class says so explicitly. Self-move assignment still works, because exchange hands back the old value. A test should move a populated record, check the source is empty() with size() zero, then read a new record into it and check the cells.